The package-version test checks ordering through bare comparisons of hand-made versions, away from the one place ordering matters: deciding whether an installed package meets the minimum. Ordering should be proven in that decision, through the installed-package query's rules. This test should then cover only parsing and formatting, and its name should say so.

Today the test named ParseFormatAndOrder checks parsing and formatting, then compares versions against a minimum of 14.0.33728.0 with EXPECT_GE, EXPECT_GT and EXPECT_LT. Those checks test operator< on its own. They say nothing about how IsPackageInstalled uses the comparison, and that code inlines the architecture check, the IsSameFamily call and the version comparison in its callback. The comparison is now moving into JudgeInstalledPackage. That function reads architecture, then family name, then version, each through a callback. It returns Skipped, TooOld or Found, and it reports TooOld when version() < minimum. Once it exists, the order is best proven through its verdicts in deployment_rules_test, not here.

So I drop the ordering block and rename the test to ParseAndFormat. I also add a comment pointing to where the order is tested. The parse and format expectations stay as they are. The rules test still has to cover what these checks covered: major deciding before minor, equality counting as Found, a lower build being TooOld, and the fourth field breaking a tie. It should also pin the lazy reads: version is not read when the architecture isn't X64 or the family differs.